When an area manager request changes the area file but those changes cannot be saved (full disk, failed flush or rename), the request is lost once its packet is tossed. Such requests should be carried over and done again by a later run until their changes are actually on disk.

Today AreaControlRequest returns 0, -1 or -2. A request whose area file rewrite fails still has its packet tossed and counts as done. AreaFileRewrite also clears each area's changed mark while it builds the new text, before the new file is in place. So when the flush or rename fails, the marks are already gone, the old file stays in effect, and the request is forgotten. I want the marks cleared only after the new file is in place. I also want such a request appended to a kept-requests file ("Area.Control.Redo"), with a CRC so that a half-written record from a killed run gets skipped. If even keeping it fails, AreaControlRequest returns a new -3, and the caller then has to keep the packet.

The header declares KeptRequestsRedo, which runs the kept requests before any request of this run. It also tidies a paused list that a stopped run left half swapped, meaning "TollMr.Pse.Old". AreaChangeMessagesSend will call it. The tests use strace to inject EIO on fsync and ENOSPC on writes of "Areas.BBS.New". They then check four things: Areas.BBS is unchanged, the inbound is empty, the kept-requests file exists, and the rerun gives the same outcome as a run nothing disturbed, with the file gone afterwards.